The LZH coder spends much of its time in two hot loops: the adaptive Huffman tree update after every coded character, and the binary-tree string search in InsertNode. Both are slower than they need to be. The update looks up each parent again even though the coding step has just walked that exact path. The search compares strings one byte at a time and branches on every candidate. I want both paths faster, with output that stays bit-for-bit identical and existing archives that still decode, since the format must not change.

Today `update(c)` starts from `prnt[c + T]` and climbs to the root through `prnt`. At each node it bumps `freq`. When the new count exceeds `freq[c + 1]`, it swaps the node with the last one of lower frequency, found by `CountBelow`, and continues from there. Yet both callers have just walked the same route. `EncodeChar` climbs from the leaf to `R` through `prnt` to build the code. `DecodeChar` descends from `R` through `son`. So each update re-reads parent links that were read moments earlier. That is a dependent chain of loads per level, on every character.

My plan is to keep the nodes each coding step visits in a small per-state buffer and hand `update` a pointer to the leaf end. While no swap has happened, the walk up just reads the previous entry, and a 0 sentinel before `R` ends it. The first swap changes the ancestry, so from there I fall back to `prnt`. Swaps are rare, which is why the common case gains. I am moving the swap body into its own helper, used by both the fast walk and the fallback loop, so the bookkeeping exists in one place. The class declaration changes to match. The buffer needs `T + 2` entries: a path is shorter than `T`, plus `R` and the sentinel. `EncodeChar` fills it downward from the top and `DecodeChar` fills it upward from the bottom. Both leave the same layout: 0, then `R`, then the nodes down to the leaf.

One edge case matters. When `freq[R]` has reached `MAX_FREQ`, `reconst()` rebuilds the tree and the recorded path becomes meaningless. In that case I ignore it and start from `prnt[c + T]` as before. In the encoder the path is written before the `length > 32` check, and that is harmless. Every swap also has to behave exactly as it does now, or the encoder and decoder trees drift apart from existing streams.

In `InsertNode`, `FirstDifference` plus a per-byte comparison decides the direction and the match length. I am loading bytes 1 to 8 of the key once as a big-endian 64-bit value, and bytes 1 to 8 of each candidate. If they differ, the leading zero count of the XOR gives the first differing byte. The numeric order of the two values gives the direction. Starting at byte 1 probably relies on every string in a given tree sharing byte 0; I should confirm that against how the tree roots are picked. When the eight bytes agree, I fall back to `FirstDifference`. In that case I also guard the comparison with `i >= F`, so a full-length match never reads `key[F]`; it goes right. The match bookkeeping becomes conditional selects rather than nested branches. Two rules must still hold: the longest match wins, and a tie goes to the nearer candidate. The loop now stops on any `i >= F`. Before, it stopped only when such a match also beat the current length, and that is effectively equivalent.

I am not switching to a different match finder or a table-driven Huffman decoder. Either would be faster still, but both are larger changes that risk altering the output. These two changes keep every decision the same.

Tests should check a few things. Compressed output must be byte-identical to the current code across varied inputs. Round trips must decode correctly. Inputs long enough to trigger `reconst` must be covered. So must long runs that produce matches of length `F`. Data with ties between equally long matches at different distances should confirm the nearer one is still chosen.